The test fixture's menu helpers each work out the caller window's menu bar on their own. Each one casts the native window to a QMainWindow and asks it for its menu bar. That repeated cast-and-fetch makes the helpers noisy and easy to get out of step. The lookup should live in one place, so every helper that finds items, menus or clicks reaches the bar the same way.

Right now the fixture repeats one step three times. shownItem, menuOf and the click helper each call caller().NativeWindow(), static_cast the result to QMainWindow, and call menuBar(). shownItem names the result frame and then walks menuBar()->actions(). menuOf and the click helper hold the bar pointer as bar, and the click helper uses it for both QTest::mouseClick and actionGeometry. None of the behaviour differs between them. It is only duplication, and it clutters helpers whose point is "which item, which menu".

I'll add a single protected accessor, shownMenuBar(), that does the cast and returns the bar as a reference. A reference fits because the helpers already dereference it without a null check, and a QMainWindow's menuBar() creates the bar if it is missing, so a pointer return adds nothing. The click helper then binds QMenuBar& bar and passes &bar to mouseClick. The ASSERT_NE on the menu and the visibility assertion stay as they are.

Nothing outside these helpers needs to change. No new test is required, because the existing menu-driven tests, such as the close-over-a-modal-box case that goes through choose, already exercise all three helpers and should pass unchanged.